While a request is waiting for its reply, every authenticated datagram that passes the MD5 or HMAC check writes a debug line saying the integrity check succeeded. This happens even when the datagram turns out not to be the reply being waited for. A peer or a simulated flood that sends valid session datagrams answering no request can therefore fill the remote log with these lines. The "integrity correct" message should be logged only for a datagram that is accepted as the awaited reply. Behaviour when no reply is pending should stay as it is.

Today `verifyIntegrity` checks the auth code and then logs at debug level right away: "MD5 sum correct on incoming message" for MD5_128, and "Hmac on incoming message correct" for the HMAC algorithms. `parseResponse` calls it as soon as it sees an authenticated payload, well before `checkAwaitedMessage` decides whether the datagram is the reply we want. So a stream of valid but unrelated datagrams produces one success line each. That debug output is the problem. The integrity check itself is fine.

I can't drop the log, and I can't simply move it, because `verifyIntegrity` has no idea whether a reply is awaited. My plan is to give it a `quiet` flag and pass `awaitedReply.pending` from `parseResponse`, so the early message is held back only while a reply is pending. After `checkAwaitedMessage` has run, and only if `awaitedReply.pending` is set and the payload is authenticated, `parseResponse` logs the same text. That text comes from a small helper that picks the wording from `integAlgo`, so both places print exactly what the old code printed. Moving the log out of `verifyIntegrity` completely would lose it when nothing is pending. Keeping the two hard-coded strings would make the deferred message more work to keep in step. The failure paths stay as they are: a wrong digest still throws before anything is logged.

There are edge cases. For SOL waits (`awaitedReply.sol`), `checkAwaitedMessage` is skipped, so the deferred message is logged whenever the datagram gets that far. I should confirm that SOL reply matching elsewhere stops unrelated SOL datagrams before that point, or accept some noise there. I also assume that `checkAwaitedMessage` throws, or otherwise leaves this function, for a datagram that is not the awaited one. If it only records a mismatch and returns normally, the deferred log would still fire for every datagram, and I need to check that before relying on it. Other callers of `verifyIntegrity`, if there are any, now have to pass the extra argument. A comment at the call site should say why the log is deferred.

A test should send valid in-session datagrams that answer no request while a request is outstanding. It should assert that the log does not grow with one integrity line per datagram, and that the real reply still produces exactly one such line. The existing replay test counts " replay" in the simulator log. It is now being narrowed to the full "lan tx replay of session sequence " phrase, so that only the line it means to count is matched. I'll keep that assertion consistent with what the simulator actually prints.